Zooming the page view in on a large backdrop costs far too much memory. With a 300-dpi colour A4 scan behind the page, zooming in to 400 dpi makes the view build a copy of the whole page at that resolution, about 62 MB in colour, even though only a window's worth of it is on screen. The view should hold only what it shows plus a little around it. The scan must still appear in the view. The memory tests should measure this case so the growth cannot come back unnoticed.

Today `Backdrop::ComposeIfDirty` composes the backdrop into `cdx`, a picture the size of the whole page at the current `PageResolution`. Before that it may also make a temporary mask picture the size of the mask. The page view paints from that cache. A higher `PageResolution` therefore means a bigger page-sized picture, whatever part of the page is actually visible. At 400 dpi an A4 page in 32-bit colour is about 62 MB. So one click of the magnifier can grow the process by that much, on top of the scan itself.

The fix I want is for the page view to compose only the parts it shows, in fixed square tiles. A bounded number of tiles is kept, a few views' worth. The page-sized `cdx` stays for the preview and the print run, which really do need the whole page. A cheaper-looking alternative is a single view-sized cache. But that would be recomposed on every scroll step. Tiles let a line step compose only the strip it uncovers, and scrolling back reuses what is kept.

Drawing a part of the backdrop also needs no mask picture any more. The mask becomes a rectangle clamped to a safe int range and intersected with the page and the visible area. One consequence is that a huge mask is no longer a memory failure: it is simply cut by the page. The page-view tests have to follow that. The "mask too large" case now expects no message. The mismatch check composes the page-sized cache itself before comparing, because painting no longer does that as a side effect.

In this memory test file I add a child probe, `DISABLED_ZoomIn`, in the same style as the existing probes. It only runs when `TALLIO_PROBE_FILE` is set. It starts a new document and makes a 2480×3508 RGB32 scan at 11811 dots per metre, which is 300 dpi. The scan is filled with a pale colour plus a dark bar. The probe sets the mask to the page and the scale to 100, shows `Window1`, adds an object, selects it and paints once so the fitted view has settled. Then it records resident memory and resets the peak. It sets `PageResolution` to 200 and clicks the magnifier. It prints the resulting dpi, the before and peak figures, and whether pixel (10, 10) of the painted canvas is the scan's fill colour. That last figure guards against a "saving" that comes from simply not drawing the backdrop. This needs `UiDriver.h`, `Window1.h`, `Controls.h` and `RecordTransfer.h` for loading the selection. The header comment now mentions the zoomed page view as well.

The parent test, `ZoomingInTakesNoPageSizedPicture`, runs the probe on A4 and requires a clean exit. It expects the dpi to be 400, meaning the click from 200 is expected to land there, and the backdrop to be visible. It prints the growth for the figures log. It skips the bound under a sanitizer, as the other tests do, because the sanitizer's own bookkeeping inflates the peak.

The bound itself is growth below 24 MiB. That is well under the 62 MB a page-sized copy would need. It leaves room for 48 kept tiles of 256² pixels, roughly 12 MiB in colour, plus the view's own pixmap and painting overhead. The probe measures from just before the zoom, so the scan and the fitted view do not count against it.